The benchmarks each keep their own private copy of a "decode once, hand out shared copies" picture module. The copies differ in container, colours and name, and the main-window mouse benchmark uses an uncached fake module outright. The benchmarks should all use one common cached picture module that behaves like the program's own modules, so their timings are comparable and reflect real use.

Right now this counter-placement benchmark defines a local CachedPictures class in an anonymous namespace. It fills a QHash with solid 24-pixel images for ids 2000 to 2394 and 12-pixel images for 2551 and 2552. It throws ResourceError for unknown ids and reports the name "bench counters". The game benchmark has a near-identical class built on std::map that also holds the 16002 map and die faces. The mouse benchmark hands TMainForm a bare FakePictureModule. These are three variants of the same idea, and the uncached one probably measures decoding rather than drawing.

I'll move this into a shared CachedPictureModule header. Scene then holds one by default construction, and the mouse benchmark wraps its FakePictureModule in one. The local class, its QHash include and the solid helper all go. I still need to confirm that the default-constructed module serves every id this scene draws, 2000 to 2394, 2551 and 2552, with the same sizes. I also need to confirm it keeps the contract: throw ResourceError for missing ids, contains() in agreement with bitmap(), and repeated bitmap() calls returning shared copies rather than fresh decodes. A test should check these points, including the error for an unknown id and the wrapped-module case. Fill colours will change, which is harmless for timing.